A small PNG can declare a chunk far larger than the file itself. One example is a text chunk that claims about 1.6 GB. When that happens, the image decoder allocates and clears the claimed length before it finds the data missing. Picked files, screenshots and icons should be refused without taking that memory.

Today readFirstImage only checks the declared picture size against the pixel limit and decodes under an allocation limit. decodeIcon likewise checks only frame sides, using the width and height in each embedded PNG's IHDR. Neither of these catches a chunk whose length field runs past the end of the file. The PNG decoder seems to trust that length, so it allocates before it reads. The simplest guard is to walk the chunk lengths of any PNG before handing the bytes to Qt, and refuse the file if one overruns. I am putting that walk, pngChunksFit, together with isPngFile, into a shared core header. Both readFirstImage and the icon code can then use it, and the icon code's private signature constant goes away. Bytes that are not PNG should pass untouched.

Icons need the check twice. decodeIcon checks a bare PNG, and embeddedImagesFit checks each PNG embedded in an icon file. I am updating the header comments on both to say so. Tests should cover several cases. A claiming chunk on its own and a claiming chunk inside an icon should both come back null, with bounded peak memory. A text chunk that fits should still decode. The import test should cover both bombs. I am moving the /proc peak-memory helper into a shared test header.